A site database whose header and length look fine but whose inner page is damaged must be refused when volumes are cut from it. The user should see "GENBA001.MDB: データベースが壊れています。", and no cut volumes should be left behind. The refusal cases in the volume writer tests do not cover this yet.

The table of refusal cases in ADatabaseKindIsCutOnlyFromADatabaseOfItsKind covers schema problems, such as the view 加工テーブル. Nothing there damages the bytes themselves. The cut now reads the database in place through a hold, and the engine's check runs beside the cut (CheckTiming::Beside) instead of on a snapshot first. So damage is found only after some volumes may already be written, and those volumes have to go again. I want a case that only the engine's check can catch. I build a two-row site database and overwrite 64 bytes with 0x7f at offset 4096 + 8. If the page size is 4096, that lands inside the second page, past the start of its header.

The file's length does not change, so the header-length check still passes, and the failure has to come from the quick check. The case pins the exact Japanese message, not the engine's English finding. I still need to check that the loop's shared assertions also confirm no volumes remain after the refusal.